When a stream asks for a position that its source replicaset has already collected, the gateway ends the whole call with OUT_OF_RANGE and tells the caller to rebootstrap. It decides this from a single instance. The instances of a replicaset keep and collect their logs separately, though, so another instance, possibly one that could not be reached, may still hold the rows. Rebootstrap is expensive. The call should end as gone only once every instance of the replicaset has answered and none holds the position, and the message should list each instance's oldest kept position. If an instance could not be asked, the call should fail in a way the caller can wait out and retry.

Today, when a subscription finds its position collected, `PositionGone` builds an OUT_OF_RANGE error from one oldest vclock, with text like "its oldest kept position is [0 7]". `retry::Do` treats that as permanent through `IsPositionGone`. The comment on it says no other instance can bring the rows back because they share the replicaset's log and its collection. That assumption is wrong: each instance collects its own log, so a verdict from one instance says nothing about the others.

My plan is for the streamer to ask every source of the replicaset. `PositionGone` will take a list of "<oldest> on <URI>" entries, and its text becomes "the oldest kept position is [0 7] on a1, [0 7] on a2". When some instances could not be asked, for example an instance that was down when `updateSources` ran and has never reported which replicaset it belongs to, the stream gets a new kUnavailable error instead. That error names the instances that answered, then the ones that could not be asked along with their reasons. It is kUnavailable, so it stays retryable rather than permanent. I don't want to drop unreachable instances silently, because an instance that has never answered could belong to kRsA. Only after it has been seen in another replicaset can it be ruled out.

There are edge cases to handle. If no instance answered at all, the text should say "none answered". A read of the oldest position that fails, which the fake will simulate with `FailOldestReads`, counts as not asked. A collection found on resume also has to go through the same path, and `CollectOnNextSubscription` in the fake covers that.

In the service test I'll loop over whether c1 has been seen. If c1 was never seen, the call ends UNAVAILABLE and the message contains "c1: not reached when the sources were looked up". After c1 has been brought up once, seen through `updateSources`, and taken down again, the call ends OUT_OF_RANGE with the full per-instance text. Both cases should still name kRsA. The streaming tests need their `GoneText` expectations to gain " on a1", and `Configure` should accept an instance list so the multi-instance cases can be tested.